The game window names every skin, button and sound file it loads as a string typed right where it is used: the borders, the title-bar and side-panel buttons, the score box, the default button and the hover sound. The asset build keeps its own list of the files it writes, and nothing ties that list to the names the game asks for. A renamed or forgotten file only shows up at runtime as a missing graphic. Each asset name should be spelled once and shared, and the build's list should be checked against what the asset generator actually produces.

Right now OGameWindow carries its asset paths as inline literals. The anonymous namespace holds kDefaultButton and kButtonSound as local string constants. LoadBorders builds a four-entry array of border clip names. AddButtons passes a separate literal to makeButton for each of the close, minimise, help, new game, scores, options, games and level buttons. Start hands the score box clip straight to AddShown. None of these spellings is shared with anything, so the window and the asset build can drift apart without anyone noticing.

The cause is simple: a path exists only where it is typed. If the generator renames a clip or stops making it, nothing fails until a player opens the window and a button or border is missing. I want one header, scene/AssetNames.hpp, with a scene::assets namespace that names each file once: kDefaultButton, kButtonSound, the four border pieces, each button, and kScoreBox. The window then refers to those names and nothing else. Other code, such as the scene loaders behind LoadMarkers and LoadDigits, probably has its own literals too and needs a look, but this window is the densest cluster.

I could drop the local kDefaultButton and kButtonSound constants and use the shared names directly. That would touch every place they are used in this file, though. Keeping them and pointing them at scene::assets is the smaller step. It does need the shared names to be constexpr pointers, not std::string or inline arrays built at runtime, so the local constexpr declarations still compile. The same choice keeps the border array a plain array of const char*, and makeButton and AddShown keep taking the same kind of argument they take now.

Behaviour has to stay the same. Each constant should carry exactly the path the window uses today, including the backslash separators and the mixed case of names like btNew and btOptions, since the loader's lookup may care about either. The level button's caption still comes from LevelName(Settings().level). Positions, depths and the order in which objects are added do not change. Only where the file name comes from changes. I'll check each replacement against the literal it replaces, because swapping two names, for example the left and right borders or the minimise and help buttons, would still compile.

The window only gets real protection if the build side checks itself too. The asset tests already compare the written files against kExpectedClips and kExpectedOthers. I want them also to compare the build's listed files, from ListedFiles, with the generator's Catalogue. A helper, CatalogueMismatches, should report every disagreement and name which side it is on: a file that is made but not listed, and a file that is listed but never made.

The tests should pin down three things. The listed set equals the expected clips and others together. The list has no duplicates, which a size comparison against the set catches. The real catalogue and the list have no mismatches. A second, small test should feed a two-clip catalogue and a list that drops one clip and adds a stray wav. It should expect exactly "missing from the list: CLP/a.clp" and "listed but not made: WAV/c.wav", in that order. It should also show that a list with the same files in a different order produces no mismatches, so ordering is never treated as disagreement.